Two lookups on the Bill form stop halfway. When the clerk opens the company banks program from the bank field and picks a bank, the choice is lost and the field stays as it was; it should come back into the field, whether the header is on the grid row or in its own box. The CIG and CUP fields also lack a "Gestione" entry in their key button menu, so the generic CIG/CUP archive cannot be opened from the form. It should open on the pair shown when that pair is registered. For a customer Bill it should also open on the counterpart's pairs when a field is empty.

Today GestioneBancheAziendali calls global().RunProgram with the program id written inline and four parameters: the field's text, the company code, the ledger group and true. It ignores whatever the banks program might return, because RunProgram can only answer whether the program started. The CIG and CUP boxes have handlers for a counterpart change and for TXT_CIG's personal key on a supplier archive. Neither box has a "Gestione" entry.

The root cause is the host interface. RunProgram has no channel for a value coming back, so I am adding an optional out-parameter that is Null when nothing is returned. Every implementation has to follow. DatabaseHost moves from a plain function launcher to a ProgramLauncher object that can say whether it knows a program id, so an unknown id answers false and the out-parameter is cleared first. The test host's override gets the new signature, and the reminders form can use the same channel for its own "Gestione" fields. The program ids move into BillFormTexts next to the menu texts, so the form has no literal ids left. For the bank, an empty result leaves the field alone. Otherwise I write the value through setHeaderValue when headerOnRow() holds and through setText when it does not, so the row-bound case goes through the header store and not only the visible box.

For CIG/CUP I am adding one handler shared by both boxes. It only reacts to the "Gestione" key and only for archive types 0 and 1. An empty box on type 1 does nothing. An empty box on type 0 opens the archive. A filled box opens it only when ControlloCigCup confirms the pair. CigCupGestione sends the type and the counterpart from EF01_CLIFOR_CG44, adding CIG and CUP when the pair is registered. It runs the program only if the pair is registered or the type is 0. This keeps the "nothing on a supplier's" rule even when it is reached another way. I keep the existing TXT_CIG personal-key handler as it is. The new handler filters on a different key, so both can stay connected to the same signal.

After the program closes, the clerk may have added or deleted the pair. So I reset the active module to ActiveInterface_, rebuild the script, and call ControlloCigCup again so the form's verdict matches the archive. That runs even when the program was skipped, and repeating the check is harmless.

Tests should pin down these cases. A launcher that hands back a bank code fills TXT_PROGR_EF08 in both header layouts, and an empty hand-back leaves the field unchanged. On a type-1 Bill, "Gestione" on an empty CIG launches nothing. On type 0 an empty field launches with two parameters, and a registered pair launches with four. An unknown program id makes RunProgram return false with a Null value.